After the drill ends, by the 終了 button or after the tenth question's 次, events that were already queued still arrive. Examples are a click behind the last 次 or a key pressed while the machine stalled. They get handled as if the drill were still running: a new problem appears, answers are checked, or the end runs twice. Closing the window should also end the program the way 終了 does. Once the program has ended, no further input should have any effect.

Today, Command1_Click and Command5_Click call ending_.end() directly; Command5_Click does so when Drill.QuestionNo reaches 11. Nothing records that the program has ended. Form_Activate, Command2_Click, Command3_Click and Command5_Click all keep working on Drill, Text7 and the canvas afterwards. A click that was already queued behind the tenth 次 reaches Command5_Click again. It bumps QuestionNo past 11 and carries on into canvas_.clear() instead of stopping. A second 終了 click calls ending_.end() a second time. The window's closeEvent is not overridden either, so closing the window leaves that state untouched.

I'll add a single flag to the class, set wherever the program ends. A small endProgram helper sets it and then calls ending_.end(). Every input handler and Form_Activate returns at once when the flag is set. I check it at the handlers rather than trying to flush the event queue, because events queued before the end cannot be withdrawn reliably. closeEvent sets the flag too and then defers to QWidget::closeEvent. It does not call ending_.end(), and I still need to check whether the Ending object expects to hear about a close. The header gains the override, the helper and the member. Tests should check several things: a second 終了 click calls end() only once; a 次 click after question 10 neither advances QuestionNo nor clears the canvas; keypad and 答 clicks after the end leave Text7 unchanged; and after a close, activation does not start a new problem.